Our tests can keep screenshots and printed papers to be looked at by eye, but every test does it its own way. Some read BRENTOVAL_SHOT_DIR and others read BRENTOVAL_SCREENSHOTS. Some copy the PDF, some render it to PNG, and the renders differ in options and file names. Collecting every picture from one run means setting two variables and knowing each test's habits. We want one consistent way for every test to keep its pictures and papers in a single chosen folder. When nothing is set, tests must still run quietly.

In the order sheet tests, two places copy the PDF into the folder named by BRENTOVAL_SHOT_DIR, as long-names.pdf and rules.pdf. A third runs pdftoppm at 110 dpi with -singlefile into "sheet", which keeps only one PNG. Other suites repeat the same pattern with small differences. The picking-list tests have a local keep helper that renders every page and also copies the PDF. The buying papers, group demand and dialog tests read BRENTOVAL_SCREENSHOTS and save widget grabs or copy PDFs. The drugs editor reads BRENTOVAL_SHOT_DIR. Because of the two variable names, one setting never gathers everything.

I will move this into one small shared test header. It gets a check for whether shots are wanted, one call that copies a file, one that renders a PDF's pages, and one that saves a widget grab. Each test then says only what to keep and under what name. I could have promoted the picking list's keep helper as it stands. But widgets and plain file copies need the same variable lookup, so a single place for all three is cleaner.

For the order sheet, the sheet render probably stops being single-file and follows the shared page rendering. That changes its output names, which matters only to whoever looks at the folder. The conditions that belong to the tests themselves have to stay, such as keeping some group demand shots only on the sqlite backend. Only the variable check moves out. The drugs editor still adds sample drugs only when shots are wanted, so it needs the boolean check and not just the save. The dialog helper ignores the save result, as it did before. Whatever happens, with no variable set, every test must behave exactly as it does today and write nothing.